The view state and display options still use terse, cryptic member names such as wysflag, idsflag, hirange and fscale, and the helper that saves note parts is called savenotes. Readers and test writers cannot tell what each one means without digging. Give them descriptive names throughout, with no change in behaviour.

ViewState holds the sector origin, the Z range, the colour code, the text scale and a row of boolean flags. Their names are short (wysflag for the light printer mode, idsflag for star numbers, dfsflag and sodflag for the range circle and the spheres), and the DisplayOptions fields they are read from are just as opaque. I am renaming these fields to say what they mean: printerMode, showStarNumbers, rangeHigh, textScale, originX and so on. The same goes for clamporigin, savenotes and qprint, whose new names are clampOrigin, saveBoxes and printText. The meaning, the defaults and the order of evaluation all stay the same. I am not adding aliases for the old names; a clean rename keeps one vocabulary.

In this test file that means setting printerMode and showStarNumbers before the export, and calling saveBoxes in the handout test. Every other user of the old names has to move in the same step, or the build breaks. The existing tests should keep passing unchanged. They pin down that each of the five check boxes, the printer mode and the colour code still reaches its own field, and that the export and handout output stay the same.